In the catalogue tree, a book's expand/collapse button sits left of its picture. A double click there already acts like a single click on the book and leaves the pane alone. A right click there does not yet behave as a right click on the book: it should select that book, open the tree's context menu for it, and never step the pane.

The existing test presses and double-clicks on a book's branch button, left of the picture. It checks that the book opens or closes and that `links_->main.paneSteps` stays empty. Right clicks in that gutter are probably handled like clicks in empty indentation, so they miss the book. The fix should route them to the book the button belongs to. That means selecting it and showing the same menu a right click on its picture would show. It should not open a separate menu for the gutter. It must also leave the pane-stepping logic alone. The click beside a page, where there is no button, should still step the pane, and the rest of the test goes on to check that.

I will rename the test and widen its comment to cover both mouse buttons. After a right press on the button, the test should assert three things. The pane did not step. `SelectedNode()` is "Root\A\". A `QMenu` named "treeMenu" exists as a child of the tree. The test then closes that menu so the later double click beside the page is not blocked. The tree code needs to give its context menu that object name, if it does not already. This assumes the menu is shown without blocking, so the test can go on after the press. That still needs a look.